Every window test repeats the same few lines. Each one builds a form on the test context and asks the host to open it like the main window would. Many also copy out the lines of a list box by hand, and some of those copies convert to Latin-1 while others do not. I want one shared way to do each job, so the tests stay short and agree with each other.

In the addresses test, init builds an Addresses on *app_->ctx and calls app_->host.OpenSubWindow with no owner and OwnerWhileOpen::Disabled. The list check compares the count, then walks List1 item by item, turning each line to Latin-1 and comparing it with AddressList(). The other form tests copy the same steps with small differences. BlockPredictForm, for example, opens Hidden and passes extra arguments. I'm putting the helpers on TestApp and in the testing namespace, beside Control, and not in a fixture base class, because most tests only hold a TestApp. I'll add an Open that defaults to Disabled and an OpenAs that takes the mode and forwards any extra constructor arguments. Beside those go Items and ItemTexts, which return nothing for a null list, so a list the window has not built yet yields an empty result.

Here I replace the setup with app_->Open<Addresses>() and the loop with one QCOMPARE of testing::ItemTexts(form_->List1) against AddressList(). That keeps the Latin-1 comparison the old loop made. One comparison of two vectors also catches a count mismatch, so the separate size check can go. The scrollbar and note checks stay as they are. The other form tests and the predictions test's local Latin1 should move to the shared helpers too. This test should keep pinning the window title, every line, and the note.